The test for large sprites being kept packed while unseen has grown long and repetitive. It opens and closes drawing by hand again and again, reads the same half-red check through a helper used twice, and builds the stripe sprite that must stay unpacked in a separate block at the end. I'd like a shorter test that still pins down every behaviour. A sprite never shown stays packed even after being read for a copy. The copy and the shown sprite are whole and correct. Recent drawing keeps a shown sprite whole for a second. A sprite whose runs would be too costly is never packed.

Today the test creates sprite 20 at 1024 by 512, fills its left 512 columns red, presents, and checks it is packed. It then reads pixels 511 and 512 back from sprite 20 itself, copies it to 21 and reads one pixel from the copy. It checks that 20 is still packed, then shows it offset by -500 through `expectHalfRed`. It advances the clock, draws one pixel, checks that 20 stays whole until a full second has passed, and shows it again. Only after all that does it create sprite 22 with one-pixel stripes alternating between black and rgb(200,0,0) and check that it stays unpacked. Each drawing step spells out `beginDrawing`, `fillBox`, `endDrawing`, and the colour black is held in a local constant.

Nothing here is broken. The test is just longer than the behaviour it covers. I'll add a small local lambda that asserts `beginDrawing`, fills a full-height box of red at a given column and width, and ends drawing. The 512-wide half, the one-pixel-wide marker column at 1000 and the stripes all become one call each. For sprite 22 I'll draw a red column at every even x onto the cleared sprite. That still makes every pixel its own run, like the alternating colours did, and it also exercises many separate drawing sessions on a sprite that has never been shown. Both sprites are created together, and one present then lets me check 20 packed and 22 not in a single paired `EXPECT_EQ`, with the stripe case moved up from the end.

The direct read-back of sprite 20 goes. Instead I copy 20 to 21 first and read pixels 511 and 512 from the copy. That proves the copy is whole at the red/black edge, and reading during the copy is enough to also ask whether 20 stays packed afterwards. The comment says so: read for the copy, still never shown. The half-red display check is then needed only once, right after that. The helper disappears, and the black comparison inlines `rgb(0, 0, 0)`.

The timing part stays as it is. At 600 ms I draw the one-pixel-wide column at 1000, at 999 ms more the sprite must still be whole, and one more millisecond later it must be packed. I'll drop the second half-red display after repacking. It repeats an already-proven claim that a packed sprite displays correctly. The edge that matters is the boundary between 999 and 1000 ms, and the test keeps it. I'll also trim the header comment to fit the shorter body. It should still say a sprite whose runs would take over an eighth of its room stays unpacked.

This is a test-only restructuring, so no other code should need to change. I should still check that `pixelColour` on a copied sprite reads the unpacked data. I should also check that many short drawing sessions on sprite 22 don't trigger packing between sessions. If they do, the early `packed(22)` check would be the one to catch it.